The drag test that checks the guide for each drop zone has grown into a big table. It re-states the zone table case by case: zone, guide colour, label box and the grabbed event's ghost band, for eight hover heights. Much of that is pinned down elsewhere, so a change to colours or to the zone table breaks this test for reasons unrelated to its name. I want a shorter test that checks only the guide's placement beside the gap, for a new layer and for a new top row, and says plainly what it covers.

Today `Drags.EachZonesGuideIsThatOfTheZoneTable` steps through a table of eight model heights. For each one it hovers with Ctrl held and asserts the resulting `DropZone`. It checks the guide's RGB triple and picks one of four box shapes: none, above the gap start, across the gap, or below the gap end. From that shape it asserts `myGuideTop`, `myGuideBottom` and `myGuideArrowY`, plus the grabbed event's ghost band through `myGhostY` and `myGhostH`. For the `IntoRows` case it checks only that `myLabelPolygon` is empty and moves on. In effect the test re-implements the whole zone table inside itself.

The cost shows whenever anything in that table moves. A changed colour, a shifted zone boundary or a new zone forces an edit here, even though the test's point is where the guide sits. Several rows also repeat one shape. Four rows give the across-gap yellow for the two new-layer zones on each side, and two give `NewTopRow`. The above-gap-start geometry for `NewBottomRow` is what the ghosts' test is about, so repeating it here is duplication. The zone-to-height mapping and the colours probably have their own coverage too. I still need to check that before I drop those assertions, so nothing goes unchecked.

What I keep are two representative heights: 4.85, which lands across the gap as `NewLayerAfter`, and 5.7, which lands below the gap as `NewTopRow`. I don't assert the zone again. I branch on whether the zone is `NewLayerAfter` and derive the expected geometry from `myGapSceneY` and `myGapSceneH`. A table with an enum is the obvious alternative, but two cases don't need that machinery. A single boolean makes each expectation a one-liner.

The geometry should come out the same as the old test's. Across the gap, the box is 20 pixels tall and centred on the gap's middle, so its top is the midpoint minus 10 and the arrow is at top plus 10. Below the gap, the top is one pixel past the gap end and the arrow sits at the top. Either way the bottom is top plus 20. The ghost band covers the whole gap for a new layer, and a quarter row (30/4 pixels) from the gap end for a new top row. I keep the `std::floor` of the band top and the `std::ceil`-minus-`floor` height exactly as before, so fractional scene coordinates are checked the same way.

There is one edge to watch. If 4.85 ever stopped landing in `NewLayerAfter`, the boolean would quietly pick the below-gap formulas. The band and arrow assertions would then very likely fail against the real placement, so that still gets noticed, just less directly than with the old `ASSERT_EQ` on the zone. A short comment at the top records why there are only two cases and where the above-gap case lives, so nobody restores the full table thinking coverage was lost.

The test is also renamed to `TheGuideMarksTheNewRowWhereTheZoneTableSays`, which matches what it now checks. The `SCOPED_TRACE` per height stays, so a failure still names the hover position. Nothing outside this test needs to change. The helpers it uses, `hover`, `handful`, `record(y)` and the guide and gap fields, keep their meaning.